The batch command line has no way to preview a run. Users want to see what would happen to each image without anything being written: whether it would be written, replaced, skipped or asked about, and under what name. They also want to know which images are missing, and to get the same exit status a real run would give. This lets a configuration be checked safely before stamping real files.

Today parseCommandLine recognises only -h, --help, --version, --config and the other valued options, plus "--" and image names. Anything that isn't one of these probably falls through to an image name or an error. The options struct has no way to say "don't touch anything", and main always goes straight on to building the CommandLineHost and processing. I'll add a dryRun field and accept both --dry-run and the short -n. It goes beside --help and --version as a plain switch with no value, so it doesn't go through optionValue. Because it is checked after the "--" handling, an image literally named -n can still be passed after "--".

In main, the dry run has to follow the same refusal checks as a real run, so its exit status matches. Then it prints one line per image. The help text needs an entry that names the verbs and says nothing is written. A test should cover several cases: an existing output reporting ask, a fresh one reporting write, a repeated image asking because of the first, and a missing file. It should also check an exit code of 1 and that no file on disk changes.